The logger simulator always starts the engine's driving cycle at zero, and nothing outside it can tell where in the cycle it currently is. When a second simulator of the same engine, such as another instrument, has to produce data that agrees with this one, there is no shared time base to line up with. I want to be able to start a run partway into the cycle and to read the engine's current cycle position from a running simulator. A negative start should be rejected like the other negative options.

Right now LoggerSimulator holds the pseudo-terminal itself. It keeps the master_ and slave_ descriptors, slavePath_ and linkPath_, and the MakeLink and RemoveLink helpers, and the source does the termios work with its own SpeedConstant table and SystemError. IsRunning checks master_ >= 0. The driving cycle lives in a private kCycle table with hard-coded times (8, 11, 20, 22, 27, 30, 36) and a local kCycleSeconds of 36. Frames are timed from the run's own clock, so every run starts at zero and no other component can know where the engine is.

Another simulator of the same engine needs the same cycle times and the same clock. So I'm moving the cycle landmarks into a shared engine_model (kCycleSeconds, kTipInSeconds, kLiftOffSeconds, kIdleAgainSeconds) and building kCycle from them. That keeps the mixture curve lined up with whatever the other simulator does at tip-in and lift-off, where a second private table could drift. The terminal handling belongs in a reusable PseudoTerminal member, line_, since a second simulator will need it too. IsRunning and SlavePath then come from line_.IsOpen() and line_.SlavePath(). I'm adding Options::startSeconds, with a default of 0, and EngineSeconds(), which returns startSeconds plus clock_'s elapsed time. The comment on EngineSeconds says it runs from Start through unplugs and replugs. Whether clock_ really keeps running across a replug still needs a look. Start rejects a negative startSeconds and extends the existing negative-value error message to cover it.

Tests should check that startSeconds < 0 fails with that message, and that EngineSeconds begins near startSeconds and keeps increasing across an unplug and replug. They should also confirm that IsRunning, SlavePath and the link cleanup in Stop behave as before with PseudoTerminal underneath. The frame timing should probably be offset by startSeconds as well, so that frames match EngineSeconds.